The projection enum is the one type in the picture-layout code whose name starts with "E". The other types around it, such as TPictureLayout and TPictureMenuItem, start with "T". This makes the naming inconsistent for anyone reading or extending the projection code. The type should follow the project's T-prefix convention everywhere it is used: the layout header, its implementation, the menu code and the tests. Behaviour, the projection names and the order of the projections must not change.

The enum class that holds the five azimuthal radial laws is called EProjection. Every other project type nearby uses a T prefix, including TPictureLayout, TPictureMenuItem and TForm1. So I want to rename the enum to TProjection and keep its enumerators, their order in kProjections, and the strings from ProjectionName exactly as they are. This is a pure rename. I considered a type alias, which would let old spellings keep compiling. I'd rather not, because it leaves two names for one type and keeps the inconsistency alive.

In this menu file, two spots need the new name: ProjectionHint's parameter and its switch cases, and the loop over kProjections in AddProjectionItems. The tooltip texts and the menu item names stay untouched. The same rename runs through the header declarations and the layout defaults. That covers ProjectionName, ProjectionFromName, ProjectedRadius, AngleAtRadius, the TPictureLayout default and IsDefault. It also covers the layout tests. Because the switches list every enumerator, the compiler will still warn if a case goes missing. I still need to grep the whole project for any leftover EProjection, such as command-line parsing or file reading, since any stray use breaks the build. The existing tests already pin the behaviour down: name round-tripping, the derived layout numbers, and the radial laws with their inverses. They just need to compile under the new name and pass unchanged.